The benchmark that times the server-side import of a return file against a reference times each side exactly once. The first runs meet a table whose pages the server is still settling, so the comparison mostly reflects which side ran first, not which is faster. I want each side measured more than once, alternating on the same rows each time, with the best time of each reported. The import still has to accept the file on every round. The guard that refuses any server other than a throw-away one must keep working, and the results still have to be checked afterwards.

Today the benchmark reads the server address from TOLMARE_PG_URI, defaulting to "postgresql://". It opens a connection and returns 2 with a message if the schema tolmare already exists. Otherwise it calls pg::checkSchema to create the tables and fills ASSOCIADOS and RET_DEBITO. It then writes one return file, runs reference(uri, n) once, applies kReset and a VACUUM ANALYZE on RET_DEBITO, and times retorno::importarNoServidor once. Each side gets a single sample, so whichever runs first pays for the cold table.

My plan is two rounds. In each round I reset the rows, run the reference, reset again, then time the import, keeping the minimum of each side. Alternating rather than running all reference rounds first keeps both sides on a similar server state. Taking the minimum instead of the mean drops the settling cost that only the early runs pay. The reset (kReset plus VACUUM ANALYZE) becomes a small lambda so the same restore comes before every run.

Repeating the import brings in two edge cases. First, importarNoServidor records the file's fingerprint in RETORNOS_IMPORTADOS. A second import of the same bytes would throw JaImportado, so each round has to empty that table first. Second, the import's own error text says that on failure the file "manteve o nome", which suggests it renames the file on success. I'm inferring that, so it needs a look. To be safe, I'll write the generated lines once to a master file, previ.txt. Before each import I remove retorno.txt and copy the master to it, returning 1 if the copy fails. The Resultado is declared outside the loop so the checks that follow still see the last run. I'll add <algorithm> for std::min.

The server guard moves to a shared helper. Another benchmark repeats the same code: the address lookup, the to_regnamespace test, the message, and checkSchema. I'll keep uri from bench::serverUri() for reference(). The connection comes from bench::throwAwayServer(), which returns null when the server isn't a throw-away one, and I keep exit code 2 for that case. The helper probably prints the message and creates the schema. I need to confirm it really calls checkSchema before the INSERTs run, because this file will no longer call it. The sibling benchmark should switch to the helper the same way.

To check the result, the existing count of RET_DEBITO rows dated 2026-07-15 after the last import should still come out as expected. Because both rounds start from kReset, the last round's changes should match a single run. A run of the benchmark should also confirm the second import is not refused as already imported.